Writing each OFX transaction record is part of the hot path when a large statement is converted, and it should cost as little as it can. Today the record is already written in one sized piece, but each short text is copied one element at a time, and the posted date's eight digits are copied separately from the other texts. I want the record writing to copy each piece as a plain block of bytes, with exactly the same output as today, so that big conversions get faster.

The record writer works out the full size of a record up to the label (and to its end when the label needs no escaping), resizes `records` once, and then fills it through a `put` lambda that calls `std::copy` for each piece. The posted date is not a string_view, so it gets its own `std::copy` over `record.postedDate.digits`. Its length comes from a `kDateLength` constant built with `std::tuple_size_v` on the array type, which is why `<tuple>` is included. There is no bug here. The only aim is speed: a record is a dozen short texts, and I want each one copied as one plain byte block.

I will have `put` call `std::memcpy` with the piece's data and size, then move `out` forward. This is legal because the buffer has already been resized to the exact total, so every write lands in owned space. `OfxDate` already has a `view()` that returns its digits as a string_view, so the date can go through `put` like everything else. The size sum can then use `record.postedDate.digits.size()` directly, and `kDateLength` and `<tuple>` can go, with `<cstring>` included instead. One edge case to check is an empty piece, such as a label that is empty. `memcpy` would then get a zero size with a pointer that may be null, so I still need to check that this case cannot break.

The output must stay byte-for-byte identical. The existing record tests should cover this if they compare whole documents. They should include one record with a cheque number and one without, as well as a plain label and an escaped one, so that both size paths still match what is written.